Two problems affect the way real numbers are read and written. First, a number too large for a double, such as "1E400", is normally refused. When it is not, the outcome depends on the process's C locale, so under a locale with a comma decimal separator an overflowing number can be accepted as an ordinary value. Second, a value at or near the largest double is written with 15 significant digits, and that rounding can go past the largest double. A saved model then contains a number the reader refuses. Both overflow detection and the write/read round trip should be reliable.

Today ParseReal calls std::from_chars on the body. When that reports result_out_of_range, it falls back to std::strtod on body.c_str() and refuses only if the result is infinite; otherwise it keeps strtod's value as an underflow. strtod follows the C locale's decimal separator. Under a comma locale, "1.5E400" probably stops at the point and comes back as a finite 1, so an overflowing number passes as an ordinary one. The only question at that point is overflow or underflow, and the text already answers it.

So I want a small helper, DecimalExponent, that finds the power of ten of the first non-zero digit. It works from the digits, the optional point and the exponent that ParseReal has already checked. An out-of-range result is either above the largest double or below the smallest, so a decimal exponent of 0 or more means overflow and the number is refused. A negative one means underflow, and the value becomes 0.0. I would rather not call strtod under a forced "C" locale, because changing the locale is process-wide and fragile. Comparing against exactly 308 or -308 is also unnecessary. The exponent digits are accumulated with saturation at 1'000'000'000, so "1E99999999999" cannot overflow the arithmetic. Mantissas such as ".5" and "0.00123" need care, and so do a missing point, an explicit '+' or '-' on the exponent, and an all-zero mantissa, which returns 0. One behaviour changes: an underflow used to keep whatever tiny value strtod produced and now becomes exactly 0.0.

The second problem is in RealText. ToDecimal(fabs(value), 15) rounds to 15 digits, and for values close to the largest double that can round past it. The resulting text is then refused by ParseReal. In the model file code, the analysis checks scan numbers with ParseReal, and a save writes values back as they are, so the round trip has to hold. My fix is to check, only when decimal.pointPos exceeds numeric_limits<double>::max_exponent10, whether the 15-digit decimal reads back as out of range or infinite. The RoundsPastLargest helper does this by rebuilding "0.<digits>e<pointPos>" and passing it to from_chars. If it does, I fall back to ToDecimal with precision 0, which per its use here gives the shortest digits that read back to the value. That keeps the ordinary output unchanged for every value except a handful at the very top of the range.

For this to work, the file needs <limits> and <algorithm> for numeric_limits and std::min. ParseInteger and the formatting branches after the Decimal is computed stay as they are.

Tests should pin down several cases. "1E400" and "1.5e400" must be refused, and so must "1E99999999999". Mantissa-only and pointed forms such as ".5e309" and "0.0001e312" need covering too. "1e-400" should read as 0, and the refusal should hold with a comma-decimal global locale set. RealText(DBL_MAX) and RealText(-DBL_MAX) must both read back through ParseReal to exactly the same value. A value like 1e300 should still come out with the usual 15-digit text.